When something the task list does not accept, such as text or files from another application, is dropped onto it, the view probably keeps believing a drag is still in progress and can go on showing the drop line. Only drops of the list's own rows end the drag state today. Every drop, accepted or ignored, should end it so no stale indicator lingers. While in this area, the code that draws the drop indicator is longer than it needs to be and should be made easier to read, with the same look.

In `TaskListView::dropEvent` I first ask the model for `draggedRow` from the mime data. When that returns a negative row, because there is no model or the data is not one of our rows, I ignore the event and return early. `dragging_` is only cleared after that check, so a rejected drop leaves it true. `paintEvent` draws the indicator while `dragging_`, `showDropIndicator()` and `state() == DraggingState` all hold, so a stale flag can probably leave a line drawn after a rejected drop. The fix is to clear `dragging_` at the very top of `dropEvent`, before any early return, because a drop ends the drag whether or not we act on it. I still need to check whether `dragLeaveEvent` and other exits already clear it.

The painting branch builds a `line` rectangle in a switch and then guards the draw with a condition that is always true for above, below and on-item cases, since a zero-height rectangle with a width is not null. I plan to compute `dropIndicatorPosition()` once, return early for `OnViewport`, start from the row's `visualRect`, shrink it to zero height at its top for `AboveItem`, move it to the bottom edge with zero height for `BelowItem`, and keep the full rectangle for `OnItem`. The rectangles passed to `PE_IndicatorItemViewItemDrop` stay the same as before, so the look stays the same.

A test should drag foreign mime data over the view and drop it, then check that the event was ignored, no row moved, and the view no longer paints an indicator, or that `dragging_` is false if the test can see it. It should also check that an accepted row drop still clears the state and reports the right target row.